The File menu has only Save, so a user cannot write the open data to a new name without losing track of the current file. There is also no quick way to get back to files used recently. I want a "Save As" entry with Ctrl+Shift+S that always asks for a name and starts at the current file. I want Ctrl+S to write straight to the current file once there is one. I also want a Recent Files submenu that reopens earlier files. All captions must work in both languages.

In the shell test, the check that every menu entry gets its caption from the language table expects 27 checked entries. The shortcut table lists thirteen actions, from MNNew through MNUndo. The main window is gaining a Save As action bound to Ctrl+Shift+S and a Recent Files submenu. Both get new caption entries, "另存为(&A)…" and "最近的文件", with English text such as "Save As(&A)…" and "Recent Files". That means two more captioned entries, so the expected count goes from 27 to 29. MNSaveAs and its key sequence also go into the shortcut table, so a wrong or missing binding fails here and not only through a key click somewhere else.

Adding one more pair to the shortcut array would still fit the existing four-per-row layout, next to MNUndo in the last row. I am reformatting it to two pairs per row so it stays readable. The entries themselves do not change. Other tests move along with this. The channel-list test shifts Import and Export one place down, after Save As. The file-command test now triggers MNSaveAs where it used to click TSave, because plain save no longer asks once a current file is set. The new file-command tests cover Ctrl+S with and without a current file, Save As starting at the current file, ampersand escaping in recent entries, and the menu staying disabled while the list is empty.